In the ControllerLive test, two loops guard an ASSERT_DOUBLE_EQ and an ASSERT_EQ with bare single-statement if conditions. Because those gtest macros expand to their own if/else, this trips dangling-else compiler warnings. The test should build cleanly under warnings while checking exactly the same things.

In ARunThenAFitADerivativeAndASavedColumn there are two loops. One checks the derivative only where the expected difference quotient is finite. The other checks the kept column's values only where the run's Y is not NaN. Each uses an unbraced if around a gtest assertion. ASSERT_EQ and ASSERT_DOUBLE_EQ probably expand to an if/else form inside, so the outer unbraced if leaves an ambiguous else. Compilers warn about this, and with warnings treated as errors the build would fail. The checks are correct as they are; only the form is a problem.

The smallest fix is to put braces around both if bodies. That keeps the skip conditions for infinite and NaN values exactly as they are. I could instead use a ternary or move the condition into a predicate assertion, but braces change nothing about what the test checks and read most plainly. No other code has to change. The test's pass and fail behaviour stays the same.